Scripts can only save a settings section such as the camera list one entry at a time. A reader can then see a section that is half old and half new, and if one entry is rejected partway through, the section may already be partly lost. Some keys are accepted but can never be read back: a blank key, or one starting with "[", ";" or "#". A camera without a location gets a name with a leading blank, and reading that key back fails. I want SaveINISection to write a whole section in one step or refuse it whole, and every stored key to read back.

Today `fitsOneEntry` refuses an entry only for a line break or character 0 in the section, key or value, an "=" in the key, or a "]" in the section name. The file is read back with keys trimmed and split at their "=". So a key that is blank after trimming is accepted but can never be found. A key that starts with "[" gets parsed as a header, and one that starts with ";" or "#" gets parsed as a comment. None of these reads back. Separately, `ProfileDocument::findKey` compares the key exactly as it was passed in. When the stored key comes back trimmed, " Cam 1" probably never matches. A write then probably appends a second line instead of replacing the first, and a read falls back to the default.

I will tighten `fitsOneEntry` to trim the key first. It will refuse a blank key and a key whose first character is "[", ";" or "#". Only the front of the key matters, so "Porch #1; east" and "Snapwatch [Porch]" stay allowed. I will also make `findKey` trim the key it looks for. Then " Cam 1" and "Cam 1 " both address the stored "Cam 1".

For saving a whole section, the code already suggests `clearSection` followed by one `write` per entry. That approach writes the file once per step, so a reader in between sees a partial section. It also means a bad entry halfway through leaves the section cleared and half refilled. Instead I will add `ProfileFile::replaceSection`. It checks every entry with `fitsOneEntry` before touching anything and raises 5 if any entry fails. Only after that does it run a single `update` that clears the section and sets each entry in order. One update means one file write, so a reader sees either the old section or the new one.

There are edge cases. The section name is matched case-insensitively, and the file's own spelling "[CameraSettings]" is kept. An empty list leaves the section with no entries. A section that does not exist yet is created. Comments inside the old section go with it, and so does the blank line before the next header: the expected text runs straight from "Gate=7" into "[Thumbs]". That is what `clearSection` followed by `set` produces, and I will pin it in the test rather than fight it.

Other code has to change with this. The header comment on `fitsOneEntry` and the declaration of `replaceSection` need updating. The host object gets a `SaveINISection` method that takes a flat list of key and value pairs. It raises 5 for an odd count, raises 75 for a file it may not use, and logs which key was refused. The host tests cover that method.

In this test file, I will add the six unreadable keys to the refused-entries table. Each must fail `fitsOneEntry` and leave the file's text unchanged. I will also assert that "Porch #1; east" still fits. A new test covers `replaceSection`:
- the exact file text after a replace;
- reading back a newly made section;
- emptying a section;
- for four bad entries, an error of 5 with the text byte-for-byte unchanged, even though a good entry comes first.

A second new test writes " Cam 1", reads it back, then writes "Cam 1 " and expects one entry "Cam 1=3~4". While I am here, I will reflow the case tables and long loops to one item per line.